The EFC statistics display keeps its own private number formatters for the scientific and general formats. Other displays need the same Delphi-style output, and separate copies of these formatters could drift apart. The EFC edit fields must still show exactly the same text as they do now.

Today the EfcStatistics header declares FormatScientific4 and FormatGeneral15, and its source implements them with snprintf. FormatScientific4 uses "%.3E" and swaps in the decimal separator. FormatGeneral15 uses "%.15G", then strips the '+' and leading zeros from the exponent. These are general-purpose number formatting routines sitting in a display module, and they are exposed in its header. I am moving that job to base/NumberFormat.h. The scientific call becomes base::FormatScientific4, and the general one becomes base::FormatGeneral with an explicit precision of 15. With the precision as a parameter, callers that need a different number of digits can share one implementation instead of adding another variant here.

I drop the declarations from this header and the definitions and the cstdio include from the source. FormatEfcStatistics keeps its field order and behaviour. The old table of format cases, with exponent trimming and rounding to 1.000E+100, probably belongs with the base formatter's tests, and I still need to check that it is covered there. Here the test should pin down how the fields are wired: min and max in the scientific format, and QOF in the general format. It should also check that a comma separator gives "0,75" and that zero gives "0".